Today, when an LZMA payload's dictionary or the decoder's buffers cannot be allocated, `std::bad_alloc` escapes the LZMA decode path and takes down the whole expansion. The dictionary can be up to 64 MB, in a process that may already hold a lot of memory. This failure should instead come back as an ordinary read failure, not a crash. It should not be reported as damage either, because the payload itself is fine.

Right now DecodeLzmaStream allocates the dictionary ring and the input block with plain new, outside any handler. A large dictionary in a busy process throws bad_alloc straight through DecodeStream. I plan to wrap the header check and both allocations in a try block and report the failure through a separate flag in LzmaDecodeResult. I won't reuse refused, because DecodeStream treats refused as kDamaged, and running out of memory is not the stream's fault. In DecodeStream I carry that flag next to refused and return kReadFailed when in.Failed() or the flag is set. That check has to come before the sinkFailed and damage checks. The flag is set only when the allocation itself fails, before any data is decoded.

The overlapped sink still gets Finish() and is reset before the check, so that cleanup path is unchanged. Tests should feed a header whose dictionary allocation fails, probably by injecting an allocation failure. They should expect kReadFailed, not kDamaged and not an escaped exception. They should also confirm that a malformed header still gives kDamaged.